The launcher opens "Error Log.txt" in the current directory and follows any symbolic link of that name, whatever the system's protected-symlinks setting. When it runs with raised privileges in a shared sticky directory such as /tmp, a link someone else planted there can make it empty some other file. The log open should follow a link only as the kernel's protected-symlinks rule would allow, and should fail with "Permission denied" otherwise. The launcher should also start from an empty signal mask: today a blocked signal it inherits keeps its own handlers from running and passes on to the command.

Right now redirect_stderr_to_log calls open on log_name with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. Any link is followed. The only guard is the kernel's fs.protected_symlinks sysctl, and the launcher has no say over that setting. So whether a link planted in a world-writable sticky directory gets followed, and its target emptied, depends on how the machine is configured. I want the launcher to apply the same rule itself every time. A link in a sticky directory is followed only when its owner is the follower or the directory's owner.

I'll put the open in a helper, open_log, that starts with lstat on the name. If lstat fails or the name is not a link, I open with O_NOFOLLOW added. That covers both creating the file and emptying an existing regular one. It also covers the case where a link appears between the check and the open: the open then fails instead of following it. If the name is a link, I stat "." and pass the link's stat, the directory's stat and geteuid() to may_follow_link. When that refuses, I set errno to EACCES and return -1, and the existing perror(log_name) and _exit(1) path reports it. When it allows, I open without O_NOFOLLOW. An allowed link in a shared directory can't be swapped afterwards by other users, because the directory is sticky. If stat(".") itself fails, open_log returns -1 and errno keeps whatever stat set.

I'd rather not just always add O_NOFOLLOW. That would break someone who deliberately links the log somewhere else in their own directory, which the kernel rule permits. Putting the rule in a separate function, behind its own link_rule.h header, lets it be tested without touching the filesystem. The <sys/stat.h> include is for the lstat, stat and S_ISLNK calls in open_log.

settle_inherited_state already makes descriptors 0 to 2 open and resets SIGCHLD. A mask inherited from the caller is just as much start-up state. A blocked SIGINT or SIGTERM never reaches the handlers that install_handlers sets up, and the command launched afterwards would start with that mask too. So I clear it with sigprocmask(SIG_SETMASK) and an empty set. Inherited dispositions such as an ignored SIGHUP are left as they are, because those are the caller's deliberate choice. The test harness's pty child now takes a list of blocked_signals, so a test can start the launcher with signals blocked.

There are also knock-on edits. The launcher's local write_all, which returned void, is removed in favour of the shared write_all.h. The other callers compare its result to 0, so I need to check that it is still async-signal-safe for write_error. The fflush-plus-note_output_error line becomes flush_output(), and exit_after_output now takes a name, "launcher". I still need to check that those helpers behave like the code they replace.

Tests should cover these cases. A regular file or a missing name gets created or emptied. A link in a non-sticky directory is followed. In a sticky world-writable directory, a link owned by a third user makes the launcher exit 1 with "Error Log.txt: Permission denied", and the target stays untouched. A link owned by the effective user or by the directory's owner is followed. Unit tests of may_follow_link should pin down these rules directly. For the mask, start the launcher with SIGINT blocked and check that its handler still fires and that the command sees an empty mask, while an ignored SIGHUP stays ignored.